When the X server goes away while the xcb plug-in is still setting up its connection, the plug-in loads fine but says nothing about the display. Qt then gives up with its "even though it was found" message, and our failed-start line reports that the platform plug-in could not be loaded. That points the user at a missing library when the real problem is the display. The line should blame the display whenever the plug-in loaded and Qt gave up. It should keep blaming the plug-in only when the plug-in genuinely failed to load, for example because a library was missing.

Today `Describe` blames the display in one case only. A held message must carry exactly a display plug-in's category, and its text must begin with that plug-in's failure words. In every other case the reason falls through. If the loader named a plug-in, the reason is that it "could not be loaded". Otherwise a fatal message gives "Qt could not start the application", and with no fatal message the start was aborted. So a server that closes while xcb connects, leaving no "could not connect" line, ends up blaming the plug-in. Qt's own words show it found that plug-in. The exact category match also misses messages from any sub-category beneath a plug-in's category. I will switch it to a prefix match.

I need a test for "the plug-in loaded" that holds even when the plug-in stayed silent. There are two signs. First, any message under the plug-in's category means it ran. Second, Qt names the plug-in and says it was found but not loaded, either in a held message or in the fatal text, while the loader reported no library it could not load. The second sign holds only if we actually took the loader's reports. If someone had plug-in debugging on to see it, those reports went to the terminal and the list is empty for the wrong reason. So I need a flag for whether the loader was heard, and the caller sets it from `g_quietLibraryDebug`.

I still want to avoid blaming the display on weak evidence. An abort, meaning no fatal message, blames the display only where the plug-in said it could not connect, as it does now. A loaded plug-in alone is enough only when Qt actually gave up with a fatal message. An X11 plug-in that misses a library leaves a load failure behind, so the found-but-not-loaded sign fails and the plug-in keeps the blame. The function now needs the held messages, load failures, loader flag, fatal text and caught output, which is five values. Rather than widen the parameter list again, I'll pass one struct describing the start. The header and `DescribeStart` change to build and pass it.

The tests should pin down several cases:
- An X server that ends mid-connect, with only Qt's "found" message and a fatal message, blames the display. This probably needs a case where nothing serves the X display.
- The same messages with a load failure, or with the loader not heard, still blame the plug-in.
- An abort with a silent but loaded plug-in does not blame the display.
- A sub-category message counts as the plug-in speaking.

The test cases are easier to read with defaulted fields, including Qt's usual gave-up text as the default fatal message.